The command and receive locks on the KIP treadmill device rely on the standard library's recursive timed mutex. On some toolchains its time-out may not be measured reliably. Lock attempts should give up after the configured time-out every time, and the same thread should still be able to re-enter.

Today `commandLock_` and `receiveLock_` are `std::recursive_timed_mutex`. `TakeCommandLock` builds a deferred `std::unique_lock` and calls `try_lock_for` with `Timing().commandLockMs`. Callers then check `owns_lock()` to decide whether the command may go ahead. If the library's timed wait follows the wall clock, or behaves differently across platforms, a clock change could stretch or cut that wait. I suspect that is the cause. I want one project-owned recursive timed mutex in the devices layer, in its own header, so every device shares the same behaviour. Fixing each caller separately would repeat the fix in many places.

The new type has to fit `std::unique_lock`. That means it needs `lock`, `unlock`, `try_lock` and `try_lock_for`, and it must keep recursive ownership. I believe the driver takes a lock it already holds when a command nests inside another, so dropping recursion is not an option. `TakeCommandLock` has to change its return type in both the declaration and the definition. Any other code that names the old mutex type for `receiveLock_` still needs a look. A test should pin down three things. Re-entry on the same thread succeeds. A second thread's `try_lock_for` fails after about the budget with `owns_lock()` false. After the lock is fully released, the next attempt succeeds.